Helpers that decide whether a name can be pasted into SQL, and that compare names the way the server does, live in the database and text code. Lower-level modules include the database header just to use them. They belong with the other SQL name rules, with unchanged behaviour.

Today IsPlainIdentifier and RequirePlainIdentifier are defined in the database source, right after Dataset::RequireClosed. SameName sits beside UpperCase in another module. The sql_name source includes db/database.h, and so does that other module, probably only to reach these helpers. That pulls the whole database layer into code that should sit below it. I'll define all three next to IsReservedWord and NamingDialect and declare them in the sql_name header. That header is the natural home, and it is already the one that covers name rules. Then the database.h includes can go from both lower modules. The declarations probably also have to come out of database.h, which still needs a look. The database source may have relied on transitive includes, so I'll add dataset.h, query.h and transaction.h explicitly.

The bodies move verbatim, so behaviour must not drift. A plain identifier is 1 to 31 characters long, starts with A–Z, and contains only A–Z, digits, '_' and '$'. SameName requires equal lengths and compares with toupper on unsigned char. Tests should check that an empty name, a 32-character name, lower case and a leading digit are rejected, and that '$' and '_' are accepted. They should also pin the exact error text and show that SameName rejects names of different length and matches names that differ only in case.